The fixed order of the eight castle-to-castle route walks behind the distance queries is private to one source file today, so it is held only in an anonymous-namespace helper there. Other code that needs to run the same walks in the same order, and stop at the same point, has no way to do so except by copying the list. Copies can drift apart and give different distances for the same pair of castles. The walk sequence should be shared from the route header so every caller uses one definition.

Right now `Kyori_Walks` sits in the anonymous namespace of this file. It holds a static table of eight steps. Each step pairs a search function (`Siro_RouteRiku_Search`, `Siro_RouteKairo_Search`, `Siro_RouteKyoriYuusen_Search`, `Siro_RouteKairoKakutyou_Search`) with a reverse flag. It feeds each result to a `take` callback and returns as soon as `take` answers true. Both `Siro_RouteKyori_Get` and `Siro_Route_Kyori` use it. The first stops at the first answer that passes `Ukeire`. The second never stops and keeps the smallest accepted answer. Because the helper is file-local, nothing outside this file can reuse the sequence.

I plan to move the template, unchanged, into the route header as `Siro_RouteKyori_Walks`. It goes next to the other shared declarations, and the header pulls in the route walks header so the four search functions are visible there. It has to stay a template in the header rather than become an out-of-line function. The callers pass lambdas that capture `best`, and a template lets those inline without the cost of a `std::function`. I'll write a comment on the header version that spells out the order in words, since callers will now rely on it.

`Ukeire` stays private here. It is the caller's acceptance rule, not part of the walk itself. The table, the reverse flags and the early exit stay exactly as they are, so both distance functions should give the same results as before.

A test should pin down the exact call order and argument direction of all eight walks. It should check that returning true from `take` stops the walks at once. It should also check that `Siro_RouteKyori_Get` and `Siro_Route_Kyori` return the same values for a few castle pairs as they do now.